The version-command end-to-end tests build their own sandbox by hand. They set up a temp directory with project/ and home/ subfolders. They also clear TROVELA_CONFIG, XDG_CONFIG_HOME and APPDATA, point HOME at the fake home, and run the binary from the project folder. Other end-to-end suites probably repeat the same boilerplate. If one copy drifts, a test could pick up the real user's git configuration or type definitions and fail for reasons that have nothing to do with it. We want this fixture to use the shared isolated-project setup, and its tests should behave exactly as they do now.

Today the VersionCommands fixture owns a TempDir named dir. Its run() builds a RunOptions with the directory set to dir/project. It sets HOME to dir/home and unsets TROVELA_CONFIG, XDG_CONFIG_HOME and APPDATA. Then it appends the caller's env pairs and calls testing::run_trovela. The write, read and project helpers all prefix "project/" by hand. Two tests also call dir.write directly to put a node.json type definition under home/.config/trovela/types.

The problem is that this isolation recipe is written inline. Any other end-to-end fixture that needs "a project plus a fake home" has to copy it, and that is where omissions creep in. The fix is to have the fixture hold a testing::E2eProject from support/e2e_project.hpp. That type should own the temp dir and the env scrubbing, and it should expose run(args, env), path(), write(), read() and dir(). The local helpers then just forward to it. run() can become const and take E2eProject::EnvChanges instead of the ad-hoc vector of pairs. I'm keeping the fixture's own helper names so the individual TEST_F bodies barely change. That keeps the refactor easy to review. Replacing every call site with m_project calls would cause churn for no gain.

The home folder is the one place the tests still reach past the project. Instead of letting tests touch the underlying TempDir, I'll add a small write_home helper that writes to "home/" + file through m_project.dir(). The two node.json setups then use write_home, and the raw dir member disappears entirely. I still need to check that E2eProject actually places the fake home at dir()/home and sets HOME to it. Otherwise write_home would write definitions the binary never reads. The user-definition tests depend on exactly that layout.

The includes change accordingly. run_binary.hpp and temp_dir.hpp are no longer needed here, and the RunOptions and TempDir using-declarations go away. RunResult stays because run() still returns it. fixtures.hpp and git_repo.hpp remain, since git setup and shared fixtures are still used. Anything that passed extra env to run() should still compile as long as EnvChanges accepts the same brace-initialised pairs, including nullopt for unset. I should confirm that against the shared type.

No new tests are needed. The existing ones already pin the behaviour: version prints only the version, a user-folder definition governs the version file, and validate reports a missing pubspec.yaml even when a type definition exists. If they all pass unchanged, the shared sandbox reproduces the old isolation faithfully.